The saved choice between the icon view and the list view of the program list is read and written only by code that works on the list window itself. So the setting cannot be loaded or saved, or tested, without a real list view. I want persisting the choice kept apart from switching the view, so each can be used and tested on its own.

Today the main dialog calls LoadViewMode on the program list at init, which reads the settings file and switches the list's style. At destroy it calls SaveViewMode, which reads the list's current view and writes it back. Both read or write the file and also touch the window, so the settings tests have to create a list view just to check what a file yields. I plan to split this apart. A view_settings part will offer LoadIconViewSetting, returning a bool, and SaveIconViewSetting, taking one. Switching stays in view_mode with SetIconView, SetListView and IsIconView. The dialog then chooses between SetIconView and SetListView from the loaded value. On destroy it saves IsIconView of the list, which still exists at that point.

I am not keeping a combined helper, because the file-reading part is what needs the settings tests. The tests can then compare LoadIconViewSetting with the expected value for each file content, including a missing file. Saving must still rewrite only the view of an existing file and never create one. The persistence test should check that a saved true loads back as true. It should also check that SetIconView changes only the type bits and leaves LVS_SINGLESEL and LVS_SHOWSELALWAYS alone. I still need to look at other callers of the old functions.